The shell has no way to discover devices on the network. Users have to know a device's address before they can assign an IP, ping it, query it or configure it. Add a "Find Devices" tool alongside the existing ones. It should appear under the Tools menu as "Find Devices..." with D as its accelerator, and have its own toolbar button. Like the other tools, an administrator should be able to hide it with FindDevices=disabled in the [options] section of the settings file.

The shell builds its menus and toolbar from the programTools() table. Each entry gives a toolbar caption and tooltip, an icon, a menu and action name, menu text, a settings key, a form name, an ordinal, and a factory. Today the Tools menu ends at "Web &Configuration...", and the toolbar ends with "View File". Adding one more table entry is the natural way in, rather than wiring up a menu item by hand. The new entry is for a FindDevicesDialog, with caption "Find Devices", action mnuToolsFindDevices, settings key FindDevices, form frmFindDevices and icon tb_finddevices.png. Because the entry sits last in the table, its menu item should land after Web Configuration, and its toolbar button should land after View File. Its view-bar field is empty, which I take to mean it adds no View menu toggle, but I still need to confirm how the shell treats an empty value there. The shared kExpectedTools table grows from 8 to 9 entries so that the generic per-tool checks also cover it.

In ShellTest::menusAndToolbar, the expected menu listing gains the "mnuToolsFindDevices|Find &Devices..." line. The expected toolbar listing gains "Find Devices|Find Devices" as its final caption/tooltip pair. The case to pin down in toolOptions_data is the "all disabled" row. Its settings blob needs FindDevices=disabled, and its expected hidden list needs "FindDevices". Otherwise that row would show the new tool as still enabled.